Every OdCmColor stores two full OdString members for the optional colour-book name and book name. Almost no colour uses them, but every colour pays their cost, and drawings hold very many colours, so memory use and copy cost are higher than needed. Colours without book names should carry little or no extra weight. The public behaviour must not change: colorName(), bookName() and setNames() return and accept the same things. Equality, display text ("BOOK$COLOR") and setColorIndex clearing the names must work as before.

Today OdCmColor holds m_name and m_book as two OdString members. setColorIndex clears them by assigning empty strings. colorNameForDisplay uses m_name and m_book directly when building "book$name". operator== compares them for kByColor. So every colour copy also copies two strings, although book names are rare.

I plan to replace the pair with a single std::shared_ptr<const Names>, where Names holds name and book. It stays null for ordinary colours. Sharing an immutable block makes copies cheap, and copies of named colours point at the same strings. Because the block is const, no copy can alter another's names. setNames builds a new block, and resets to null when both strings are empty, so "no names" has one representation. colorName() and bookName() still return const OdString&. When the pointer is null they need something to refer to, so I return a function-local static empty string rather than a temporary. These accessors move out of the header into the source file, and the header needs <memory>. Inside the class I route colorNameForDisplay and operator== through the accessors. Then null and empty compare alike, and the display logic stays the same.

Edge cases: setNames with only one non-empty string still allocates a block. setColorIndex must reset the pointer. Two colours with equal names but separate blocks must compare equal, because the comparison is by value. Other code that touched m_name or m_book directly probably still needs a check. Tests should cover: setNames with empty strings gives empty accessors, and equality with a default colour still holds. Copies share names and stay equal. setColorIndex clears names. Display gives "BOOK$NAME", just "NAME" when the book is empty, and "r,g,b" when there are no names.